Two AppKit controls draw text badly. A switch-style NSButton given a long title (for example a long Greek file name) with middle truncation should still show its tick box at its normal size on the left, visibly ticked or unticked, with the shortened title after it. A non-editable, word-wrapping NSTextField whose string contains line ends ("\n" or "\r\n") runs everything together on one line. Each line end should start a new line. File lists and labels built from joined names depend on this, and a line end must not produce an extra blank line.

In the wrapping branch of NSTextField::drawRect, the code sets the QTextOption wrap mode to WrapAnywhere or WrapAtWordBoundaryOrAnywhere, depending on lineBreakMode_, and lays the string out with a QTextLayout. The layout only breaks a line for width or at QChar::LineSeparator. It does not break on a plain '\n' or '\r'. So "a.txt\nb.txt\r\nc.txt" comes out as one wrapped run and not as three lines. That is the cause of the label problem.

I'd rather not split the text into separate layouts per paragraph, and I don't want to strip characters either. The layout also carries a list of FormatRange entries, and those are indexed into the string, so any change in length would shift every run after the first line end. The cleanest fix is to replace characters one for one in the wrapping branch and then call layout.setText again. A '\n' becomes LineSeparator, and a lone '\r' also becomes LineSeparator. For "\r\n", the '\r' becomes a zero-width space and the following '\n' becomes the separator. That gives one break per line end and no empty line between them, and the string keeps its length. The single-line (non-wrapping) path stays as it is. The ordinary case of a lone "\n" and a trailing line end both fall out of the same loop.

The checkbox part is in the button's drawing code. That code still needs a look to confirm that a long title with NSLineBreakByTruncatingMiddle is truncated into the room left after the box, and that it does not squeeze or cover the box. The Greek title is there to exercise non-ASCII text measurement during truncation.

The tests should pin down both behaviours through pixel grabs against a white window background. A small Ink helper counts the non-background pixels in a rectangle. For the buttons, I'll place a ticked and an unticked switch at 120 by 15 with the same long title. In both, the left 14 columns must hold more than 20 ink pixels, and the two box crops must differ, which shows the tick state is visible. The region from x 30, 80 wide, must also hold title ink. I'll save a PNG of the window for visual review. For the labels, I'll lay out "a.txt" and "a.txt\nb.txt\r\nc.txt" side by side at 140 by 60, assuming a line height of about 17. The single-line field must have no ink below the first line. The three-line field must have ink in the second band and in the third band. The top 12 rows of both must match exactly, which shows that the first line is unaffected. The 17-pixel line height is an assumption about the default font, so the bands are kept a little loose.